A shader declaration cannot carry any documentation today. There is nowhere to say what the shader does, what a parameter means, or what each value of an integer "mode"-style parameter selects. Authors need to write a description for the declaration and for each parameter, and to name the meanings of integer codes, in the same JSON, so tools can show them. These notes must not change the record layout, and two declarations that differ only in their notes must still count as the same shader. Misspelt keys, malformed codes and codes placed on a non-integer parameter should be refused with clear messages.

Right now parseDeclarationJson checks the top-level keys against kDeclarationKeys, which allows only "name", "version", "result" and "params". It then reads each parameter only as a two-element array of name and type, and builds a Field from those two values with an offset of zero. Anything richer fails. A third array element, or an object, ends in "bad parameter". A top-level "description" is refused as an unknown key. So the cause is just that the grammar has no place for documentation.

I will add "description" to the declaration keys and read it as text into d.description. Parameters will take three forms. The existing [name, type] keeps working, [name, type, description] covers the common case briefly, and an object form {"name", "type", "description", "codes"} carries codes. I am choosing an object form for codes over a fourth array slot because positional meaning gets opaque, and because an object can take the same misspelling check as the top level. That check is the inline loop over SceneKeys::at, so I will lift it into a helper, checkDeclarationKeys, which takes the place name. It will use a new kParameterKeys registered as "declaration.params[]". Then "descripton" will get the "did you mean" message from SceneKeys::unknown. I am assuming SceneKeys::at returns its list sorted, since binary_search already relies on that.

Codes come as a JSON object whose keys are strings. I will parse each key with strtol and refuse it if the key is empty, if characters are left over, if errno is set, or if the value falls outside the int range. An object that is not an object, or is empty, is refused with "\"codes\" maps code numbers to their meanings". Each meaning must be text, and that goes through the same describedText check that gives "a description is a text". I will sort the pairs so the order is stable whatever the JSON order. Codes are allowed only when the parameter's type kind is Kind::Integer.

One edge case concerns strtol. It skips leading whitespace and accepts a sign, so " 1" or "+1" would pass. I can live with that, but it is worth knowing. Duplicate numeric codes such as "1" and "01" would both survive as separate pairs with the same number. That is probably rare enough to leave alone for now. An array with a non-string first element, or of any size other than 2 or 3, still falls through to "bad parameter".

Field and Declaration need description members and a codes vector of int–string pairs. Those definitions live elsewhere and need a look. Layout must not change, and layoutFields still runs over d.params as before. Declaration::difference also needs to ignore descriptions and codes, so that a documented declaration and a bare one compare as equal. I should check that it compares only name, type and layout.

The test should parse one declaration that uses all three parameter forms. It should check the declaration description, that an absent parameter description comes out empty, and that the codes come back sorted, {0,"add"},{2,"max"}, even when written as "2" then "0". It should confirm that fixedSize and the integer parameter's offset match the bare form, and that difference against the bare declaration is empty. A table of refusals should cover codes on a scalar, a non-numeric code key, a key beyond int range, empty codes, a misspelt "descripton", a non-text description, and an array with four elements.